The consent record for a capture (its "consent.json") is only written when the operator stops the capture from the page. If the stream fails mid-capture or the engine shuts down while recording, the folder keeps its media but has no record of the affirmation given at the start. The command-line recorder also starts captures with no affirmation at all. Whenever a capture is started with an affirmation, its consent record should end up in that capture's folder however the capture ends. It should be kept apart from the recording, so a failure on one side never costs the other.

Today `startCapture` takes only the display. The recorder it builds goes into `recorderBox_.recorder`, and `takeRecorder` moves it out under the box's lock. A capture can end in two places. On the worker thread, `finishCapture` takes the recorder, records its directory as the outcome folder, calls `finish()` and turns a thrown error into `stopError`. In the destructor, after `workers_.stopAndJoinAll()`, the recorder is taken and finished and any error is swallowed. The engine knows nothing about consent. The bridge keeps a `pendingAffirmation_` and writes the record in the completion of `captureStop`, using `lastSessionDirectory`.

That is the cause. The record is tied to one caller's stop callback, not to the capture ending. A stream failure reaches `finishCapture` through `streamDidStopWithError`, and the engine being destroyed never goes through the bridge's stop completion, so in both cases the record is probably never written. The CLI goes through none of that code, so it records nothing.

The fix I want puts the affirmation next to the recorder. `startCapture` takes an optional `RecordingConsentAffirmation`, defaulted to nullopt so callers that don't pass one keep compiling. The box holds a `Recording` that pairs the recorder with its consent, and `takeRecording` uses `std::exchange` to hand both out together and leave the box empty. That way whichever path ends the capture also ends its consent, and the two can't drift apart. I could add a write in the stream-failure handler and another in the destructor, but that scatters one rule over several sites and repeats the bridge's mistake. Both ending paths already meet at "take the recorder, finish it", so a small `endRecording` helper there covers everything.

Ordering and failures need care. `endRecording` calls `finish()` first and stores any exception as an `exception_ptr`. It writes the consent record with `ConsentStore::writeConsentRecord` into `recorder.directory()`, stamped with the file's `now()`, and only then rethrows. A manifest that can't be completed still gets its consent record, and callers keep their current handling: `finishCapture` still sets `stopError` and the destructor still swallows. If the consent write itself throws, I catch it and move on, because the recording matters more than its record, as the bridge already decided. When no affirmation was given, nothing is written. The sample callbacks only change how they reach the recorder; with an empty box after the take they still skip appends.

Around the engine, the header gains the `Recording` struct, the new `startCapture` signature with a comment saying the record is written when the capture ends, and the consent include. The bridge passes its affirmation to `startCapture`, drops `pendingAffirmation_`, and its `captureStop` just replies. It still calls `recordAffirmation` once capturing is confirmed. The CLI `record` command needs a `UserDefaults` for `ConsentStore`. It refuses to start without `--everyone-knows` or standing consent, shows the disclosure once, and passes an affirmation whose timestamp is formatted the way the page formats it.

Tests should check that a normal stop writes consent.json into the session folder, and that a stream failure mid-capture does too. Destroying the engine while capturing should also leave the record in place. When `finish()` throws, the record should still be written and `stopError` still reported. With no affirmation there should be no consent file. A consent write that fails, for example because the folder can't be written, must not change the stop outcome.